Starting Melvane a second time does nothing visible. The second copy quietly ends, and the running copy stays wherever it was: in the tray, minimised or behind other windows. The user is left thinking the start failed. One copy is also allowed per binary path, not per program folder, so two installs sharing one folder can clash. Closing a window should hide it, not end the program, and a request to end from outside should run the normal orderly exit. A second start should bring the running copy's window to the front.

The startup tests include two InstanceLock tests. OneCopyAtATime builds locks from a binary path plus a lock directory and expects two locks on "/opt/melvane/melvane" to conflict while "/usr/bin/melvane" gets its own. The second test starts MELVANE_BINARY twice with the same --home and expects the second process to exit at once with code 0 and empty stdout, with the first still running. Both tests rest on the rule that the lock is keyed on the executable path and that a second copy just leaves.

I am changing that rule. The lock will be keyed on the program folder, built from folder.path() alone. A second start will ask the first, over a channel, to show itself. Only if that fails will it write a line to stderr and still return 0. Both tests now assert the wrong thing. The two-argument constructor goes away, and a test that treats different binary paths as separate instances contradicts the per-folder rule. So I am dropping both tests from this file, along with the instancelock.h and QProcess includes that only they needed. Lock and channel behaviour probably belongs in tests next to those platform classes; I still need to check where they live.

The rest of the work is in the program shell and the search window. In the program setup, setQuitOnLastWindowClosed goes to false and the window's closed() signal becomes exitRequested(). Startup::bringToFront raises the splash if it is up and otherwise calls SearchWindow::bringToFront. The tests should cover these points. Closing a window ignores the event, hides or minimises the window and keeps its text. lastWindowClosed never fires, and no settings are written. A Quit event runs the orderly exit exactly once. bringToFront restores the window from hidden, minimised or tray. A follow-up check should confirm that a second start with the same folder brings the first copy forward.